When the emulator window loses the keyboard while the host holds Shift, Ctrl or Alt on the guest's behalf, SDL lets go of every key and the guest sees the modifier released. When the focus comes back with the key still held, SDL's own press is treated as a repeat. The guest never gets the modifier again, so letters typed then come out unshifted. The guest should get the modifier back in that case, and only then.

Today the guest's held state only records keys and buttons whose press reached the guest. Key-downs with a nonzero repeat are dropped because the machine's typematic emulation repeats keys. When the focus comes, SDL's own press of held modifiers is marked as a repeat on purpose, so a Shift held through a dialog or pressed in another program never reaches the guest as a fresh press. That rule is right in general, but it is wrong for a Shift, Ctrl or Alt the guest already had: the guest got its release only because SDL let go of every key at the focus loss, and the host kept holding it.

To tell the two apart I need an identity for each physical hold. The tracking of host-held keys will give every new press a hold number, and it records which hold SDL let go of and which hold SDL pressed. In this file HeldInput gains a map from modifier scancode to the hold SDL let go of, and the comment on guest_held must describe the re-press. The rule works like this: on release, if the release went to the guest while powered, note the modifier as away with its hold. On SDL's re-press, press it for the guest only if the hold matches, and drop the note either way. A Shift let go of and pressed anew in a dialog gets a new hold number, so it must give nothing. Letters must never be re-pressed. Tests should cover all of this, including when the focus loss, key-ups and focus gain all come in one batch.